Stage play cannot be recorded or played back today. Each attempt should be recorded as it is played. F1 or F2 should save the current or previous attempt, and an empty attempt should be refused with a sound. A saved replay should play back faithfully and start over from its beginning, so that a run can be reviewed or shared.

Today the stage scene seeds each attempt from the system clock. Its FramePad applies the button hold and updates pad 0's history on every frame that reads the pad, menus included. A replay therefore could not reproduce the history that flows read for their key sequences. To fix that, I split the tracking of newly pressed buttons into TrackPad. I add PlayPad for play frames only. It records the player's pad, or supplies the replay's next frame during playback, and returns null when the replay ends. SetStage also has to take the seed from the replay during playback, or start a new recorded attempt otherwise. It also has to reset every pad's history at stage start.

For saving, I add SaveKeys with a saveKeyHeld_ flag, so that holding F1 or F2 saves only once. I add refusedWait_ so that the refusal sound for an empty attempt repeats at most once per kRefusedSoundFrames. RestartPlayback reads the replay again. A test should pin down that a recorded attempt played back gives identical pad histories and seed, and that an empty save is refused.